Every CDATA section the document parser reads is copied into its own string. For large CDATA-heavy files this doubles memory and costs time. CDATA content should instead be kept in the document's single copy of the source text, and callers holding a std::string should be able to hand it over without another copy. The parsed tree must stay exactly the same.

Right now ScanCData assigns the section's bytes into part.text and, when UTF-8 decoding applies and the bytes are not plain ASCII, decodes that copy in place. The scanner takes a read-only string_view, so it has no way to decode in the source buffer. I'll have the scanner take a writable std::span<char>. It will decode the CDATA bytes where they sit and hand back a string_view in a new part.data field. part.text stays for normalised character data. This works because DecodeUtf8InPlace never makes the text longer.

The document then has to own a buffer. CreateFromText copies once, and a new std::string&& overload moves the text in; CreateFromFile should use it. A const char* overload keeps literal and nullptr callers unambiguous. The CData case in Build probably needs to use part.data and the string_view node constructor. In the scanner test, a CDATA section holding \xC3\xA9 should come back as \xE9 through part.data.